The test video catalogue assumes every frame of a video is its own stored picture. It cannot describe a clip where each stored picture lasts several frames, and it has no MPEG elementary stream at all. Both need to be covered so the frame grabber tests can check seeking and length on them. Such a clip's expected frame code comes from the picture it shows, not from the frame number.

Today each TestVideo entry carries a single frames count. It serves two purposes: the length the grabber should report, and the number of coded pictures, since the media test decodes frames by index and expects the embedded frame code to equal that index. For a clip whose pictures are held for several frames, those two numbers differ. I want to add a repeat field that defaults to 1, so every existing brace initializer keeps working untouched. Alongside it goes a pictures() helper that rounds frames divided by repeat upward, because the last picture may be held for fewer frames than the rest. The frames comment changes to say it is the length in frames.

The media test then uses pictures() for the stored count and for its sample indices. The grabber seek test expects n / repeat at frame n, 0 before the start, and last / repeat past the end. I also add an entry named elementary.mpg with 100 frames at 320x240 to the list. The generator script probably needs to produce that file, and it still needs a look. A test should pin down both the length in frames and the pictures shown at the end positions.